A hash join currently reads its left rows in one of two ways, chosen when it is built from the shape of the left input. Either it reads each left row once, with repeats dropped, or it reads them as the left source gives them, repeats and all. Having two ways means the same query can run differently depending on how its joins are nested. The second way also needs its own test hook and its own reasoning about when repeats can multiply down a chain of joins. Every hash join should read its left rows the same way, each row once, with no special case left over.

Today the `HashJoin` constructor sets `leftRoad` to `LeftRead::AsGiven` when four things hold. The result is not distinct, the left operand holds a computed source, that source does not give each row once, and the source reports `repeatsOnlyItsOwn()`. On that road `plainLeftOrder()` yields `RowOrder::Repeating`, so `produce` and `produceAscending` (when not ascending) read the left rows repeats and all. Otherwise they read `RowOrder::Distinct`. The join advertises `repeatsOnlyItsOwn()` only on the `EachOnce` road. That is what stops a join over an `AsGiven` join from taking the shortcut again and letting repeats multiply down a chain, the 4^40 case the `RowSource` comment warns about. `readLeftEachOnce()` exists only so the twin tests can force the general road.

I want one road: `produce` runs with `RowOrder::Distinct`, and `produceAscending` with `Ordered` or `Distinct`. That lets the enum, `leftRoad`, `leftRead()`, `readLeftEachOnce()`, `plainLeftOrder()` and the constructor's choosing block all go. The `repeatsOnlyItsOwn` virtual on `RowSource` and `holdsSourceRepeatingOnlyItsOwn` on `SetOperand` then have no reader. I would rather delete them than leave a dead property that someone must keep true in every new source. The class comment's sentence about an inner join giving a row twice goes too. I'm not keeping the flag and just hard-wiring `EachOnce`, because that would keep the twin-test hook and the override alive for nothing.

Other things need a look. Any other source overriding `repeatsOnlyItsOwn` with `override` will stop compiling, so I need to find them all. The twin tests that call `readLeftEachOnce()` or check `leftRead()` have to be removed or folded into the ordinary tests. I should also check whether `RowOrder::Repeating` still has users elsewhere. This file no longer asks for it. The cost side is a known trade: a left input that is itself a join gets read each row once, which probably means its rows are stored first, and an emptiness test can no longer stop the inner joins early on that path.

Tests should pin down a few things. A chain of joins over a cycle's edges keeps its row count bounded, since every join now reads its left input each once. Joins whose left input is a non-distinct computed join give the same result set as before. Ascending reads still come out in order, and an emptiness test over nested joins still answers correctly.